When I press Enter on an empty row at the end of the ledger grid, a new entry starts but the cursor stays on the date. Enter should take the date shown there (the last entry's date) and move straight to the title, so keyboard entry is quicker.

Today gridEnter picks between two outcomes by row position alone. At or past m_gridEntry.endRow() it calls startNew; anywhere before that it calls startEdit. A new entry therefore opens on the date column, even though the date is already shown and already filled. The user has to confirm a date they did not mean to change. I want Enter on an empty row to accept that date and put the cursor on the title. After a successful startNew I set the column to GridEntryModel::Column::Title. If startNew fails, I return false.

While I'm here I also make the decision depend on what the row is, not only on where it sits. An entry row goes to startEdit. A carry or total row before endRow returns false. It probably returned false before too, through startEdit, but that needs a look. The test should pin down two things. Enter on the empty row lands on Title with the date "2015/05/12" filled in. On row 0, gridEnter returns false, the grid stays inactive, and no prompt is recorded.